Pumping SDL events still allocates memory on every event. Each event copies the whole list of event observers, and the mouse device's event buffer grows and shrinks as events are queued and read. The event path should allocate nothing in steady state. Observers must still be able to add or remove observers while an event is being delivered.

NotifyEventObservers returns early only when the list is empty. Otherwise it copies the whole Observers() vector and then calls each entry. That copy is a heap allocation per event whenever anything is registered, and the mouse device always is. I want to iterate the live vector by index, re-reading size() on each pass, and copy the single Observer entry into a local before calling it. That way a push_back that reallocates, or an erase inside the callback, can't leave a dangling reference. The cost is that when an observer is removed during the call, later entries shift down, and one of them may miss this event. I'll note that in the comment. Observers added during the call do get this event. Without the copy, the empty check is no longer needed.

On the device side, the deque is replaced by a fixed ring sized in SetBufferSize, with reads and pushes using modular indices. Tests should register an observer that removes itself or adds another mid-dispatch and check that nothing crashes. They should also wrap the ring past capacity and check event order, the overflow flag and the sequence numbers.